Installing the udev rule reports failure through its own result struct, which has a Failed kind next to Installed and Manual. Every other fallible operation reports errors through the shared result/outcome mechanism. Installation failures should reach callers the same way, so the GUI device chooser and ortenctl handle them like any other error.

Right now `UdevRuleInstaller::Install` returns a `Result` struct with a `kind` of Installed, Manual or Failed plus a `text`. In `DeviceChooser::OfferRule`, any kind other than Installed shows the text as an error and returns false. In ortenctl's `InstallRule`, a switch prints Installed text to out, prints the pkexec-missing instructions for Manual, writes Failed text to err, and returns FileError for both non-success kinds. I am renaming the success payload to `Installation` and wrapping it in the shared `Result<>`, so a failure carries an outcome with a `detail`. Installed and Manual stay as the two valid kinds of payload.

In the chooser, the failure branch now covers an empty result as well as Manual. The message shows `result->text` when there is a value and `result.outcome().detail` when there is not. The success message dereferences `result`, which the check above guarantees. In ortenctl the failure path returns the installer's own outcome instead of FileError, and it keeps the newline handling for err. Tests should pin down all three paths in both callers.